Card files are meant to be built by background workers, but the only way to get a separate screen today goes through the project database and writes files. A worker that reads the live screen can see the editor change it mid-build. We need a self-contained snapshot of the screen for workers. It must hold the parameters, programs, regions, skip marks, colour runs and send-text settings. It must write nothing to disk and leave the open project untouched.

Today TLedFactory::Clone copies a screen by writing rows through the project's TProjectDatabase under a new ID and then separating the copied side files. That touches the open project and the disk, so it is wrong for a worker that only needs a frozen view. The copy should be built differently. Parameters are assigned in memory, including the auto flags for dot frequency and line blanking. Programs are saved into a throwaway in-memory SQLite database that has the schema created and upgraded and side files turned off. To read them back I split the program half out of LoadFromDatabase into a private LoadPrograms, because the monitor info must not be reloaded from that scratch database.

The rows do not carry everything. Skip marks, a timer region's clock, text colour runs and the items of picture regions have to be copied across by position. That copy is guarded by the shorter count and a matching region type. A test should build card files from the copy and from the original and compare the hashes. It should also check that the project folder's file tree is unchanged.